The sequencer tests stop a song in one way and the shared test fixture's teardown stops it in another. Teardown calls TeStop and spins on the null wave device, but never waits for the library to report that playback has ended, so TeCleanUp can run before the ready thread is idle. The library requires cleanup to happen only when idle. I want one way to stop and drain playback that every library test uses, including teardown.

Right now the sequencer test file has its own EndPlayback helper. It returns at once when nothing is pending. Otherwise it calls TeStop, completes null wave blocks until none are left, and then pumps window messages until it sees the notify message with wParam 6, which is the end-of-song notice. LibraryTest::TearDown only calls TeStop and completes blocks, then calls TeCleanUp, so it can race the ready thread. Waiting on raw window messages inside one test file also bypasses the fixture's Take(), so notices that the helper consumes never reach the notice queue.

I'll move this into the fixture as a protected DrainPlayback. It calls TeStop, then loops: it completes one block, collects notices through Take with a longer timeout when a block completed (500) and a short one otherwise (100), and returns once it sees code 6. If nothing completed and no notices arrived, it also returns, which covers the case where no song was playing. TearDown uses it before TeCleanUp. The sequencer tests then use a small fixture subclass. Its PlayFirstBlocks drains, calls Take() to throw away the leftover notices, and then sets data and plays. That keeps the later notice checks in each test, such as the code-5 values, free of stale notices from the previous song. The loop in the division test switches to DrainPlayback as well. The messages header is no longer needed there. The existing block-size and tempo assertions should still pass unchanged.